The small tool that prints what the standalone app saved of its machine reports the slot number, mode, steps and levels, but not the current slot's preset name. A test that checks what a session left behind cannot see which preset name the slot carries. It should print that name too.

Right now the tool restores the saved state into a processor with setStateInformation. It then prints one "name value" line per item: the slot (processor.slots().slot plus one), the mode, the bass drum steps, bd_level and further lines after it. The slot's name in the preset folder never appears. A test that renames or saves a preset therefore has nothing to assert against. I keep the slot index in a local so the 1-based "slot" line and the new "name" line use the same value. The name comes from processor.presetBank().name(slot), the zero-based index, not the printed one. The header comment also needs rewording, since one line now comes from the preset folder rather than the settings file, and "key value" describes the lines better once one of the keys is literally "name".

The name may contain spaces. Because the key is the first token on each line, a reader probably takes the rest of the line as the value, and a test should cover that. It should also cover a slot whose name is empty, where the line is just "name" and a trailing space. The slot count is now shared as vx::numPresetSlots from the preset menu header, and slot wrapping in the panel gestures uses it. I should check that presetBank indexes against the same count. A test should pin down that the name printed matches what was saved for the active slot, including after wrapping past the last slot.